Placeholder avatars for chats without a picture are painted from scratch every time one is needed. When a login delivers many chats at once, the window repaints the same letter icons over and over. Each name's placeholder should be drawn once and reused, and an account's placeholders should not carry over after logout.

Right now generateGenericAvatar builds a fresh QPixmap of avatar::side by avatar::side on every call. It fills it transparent, paints the colored background and the initial from initialOf(name) with a QPainter, and wraps the result in a QIcon. The output depends only on the name, because the color comes from getColorForName and the letter from initialOf. So repeated calls for the same name redo identical painting. A login push of many chats probably calls this once per chat, and again whenever a row is rebuilt.

I'll memoize the result in a QHash<QString, QIcon> keyed by name. I'll keep it separate from avatarCache, which holds downloaded QPixmaps from real URLs and should not mix with placeholders. Since the function is const, the hash has to be declared mutable. On logout, onLogoutClicked must clear it alongside avatarCache. A test should check that two calls with the same name return the same icon, that different names don't collide, and that logout empties the cache.